The settings record names its fields after the window's controls: ImgSize, SizeTo, ResChk, FramChk, TextTag, position, compress, CompressSize and the rest. That made sense when the window alone read it. The photo job, which the batch also runs, now works from options that use different names. Today no single place in this header turns a stored record into those options, so anything outside the window has to rebuild that mapping itself. I want the record to use the same names as the options. I also want one pure conversion from a record to options that follows the window's clamping and font rules, so the window and the batch cannot drift apart.

Right now TSettingsRecord, the settingsfield offsets and the optionlimits constants are all named after the controls they feed. Examples are ImgSize, SizeTo, ResChk, BorderSize, FramChk, Borders, TextTag, position, SaveName, compress and CompressSize, with "brush of Shape1" as the comment on FrameColor. The window's picture commands now build a TPhotoOptions from the controls (TForm1::PhotoOptions), and Process, Add text and the stamp go through the photo job. TPhotoOptions calls the same things Size, Fit, Frame, BorderWidth, Border, TextStrip, CaptionPosition, NameMode, Compress and Quality. So two vocabularies describe the same data. The record is the only one of them still tied to widget names, and that is an obstacle for code that has no widgets.

The first step is a straight rename in the record, the offsets and the limits, keeping every offset value and type exactly as it is. The byte layout is the file format, so Size stays at 64, Fit at 68, Resize at 72, and so on through Quality at 100, and the four unused bytes at 91 stay untouched. The control names don't disappear: TForm1 keeps them, and the comments now point to ReadSettings and WriteSettings for where each field meets its control. The usage sketch at the top gets shorter too. It now says the options are applied "from Size to Quality" in the record's order, so each click event fires, instead of listing the widget names.

The second step is PhotoOptionsFromSettings. I considered letting the batch read the window's controls after a load, but that ties the batch to the window, which is what the photo job split was meant to avoid. The function has to match what the window ends up showing, so the order is important. It makes the font first, and if FontFromLogFont fails it returns nothing, the same way the window ignores the whole record. It applies ClampForControls only after that, so the font check runs on the stored bytes. Then it maps each field. Size becomes 0 when Resize is off, matching how PhotoOptions reads ResChk and ImgSize. The radio indexes go through ItemChoice, so an index of -1 means no choice. Caption, rating, new name, format and destination are not in the record and keep TPhotoOptions' defaults. The header comment has to say this plainly so nobody expects those fields to be restored.

There is one subtle point about Size. The record keeps the spin value even when Resize is off, so a user's size survives switching resize off and on again. The comment on the field says this, and the conversion is the only place that turns it into 0.

Other things need updating along with this. DefaultSettings, EncodeSettings and DecodeSettings need the new names. The fuzz target's checkbox-offset set and its clamp assertions need them too, as does its DrawCaption call, which now passes CaptionPosition, BorderWidth, TextStrip and Frame. ReadSettings and WriteSettings in the form probably need the same renaming. This header now includes app/photooptions.h. That seems acceptable, since it is a plain value type, though I still need to check that it doesn't include this header back.

For tests, a round trip of the default record through encode and decode must give back identical bytes and an equal record, which shows the rename didn't move anything. PhotoOptionsFromSettings should return nullopt for a record whose font can't be made. It should give Size 0 when Resize is off even if Size is in range, and clamp out-of-range sizes, widths and quality to the optionlimits bounds. Out-of-range radio indexes should map to whatever ItemChoice gives for the clamped index. Feeding DefaultSettings through it should produce the same options the window's PhotoOptions reports on a fresh start, leaving aside the fields the record doesn't hold.